Control positions and sizes are whole pixels today. Any fractional movement a game script asks for per tick is truncated, so slow sprites either stall or jump a full pixel at a time. Controls should keep sub-pixel places and sizes, at twip precision (1/15 pixel), so that motion accumulates smoothly while drawing still lands on whole pixels. Non-finite or absurd values and negative sizes must not corrupt a control.

Right now Control stores left_, top_, width_ and height_ as int. The setters and move() take ints, so a script that adds 0.3 to a sprite's left every tick has the fraction thrown away before it reaches the control, and the sprite never moves. I'm switching the storage, accessors, setters, move() and absLeft/absTop to double. Each incoming value goes through one static helper, twips, which rounds to the nearest 1/15 pixel with nearbyint. Rounding to a fixed grid keeps the `left_ != v` comparisons meaningful, so changed() doesn't fire on float noise. The same helper turns NaN and infinity into 0 and clamps the value to ±1e7 before the multiply. Width and height are also floored at 0. Right now move() applies no checks at all, so it now goes through the same path as the setters.

absLeft/absTop now sum doubles up the parent chain. containsWindowPoint keeps int x,y but compares them against double bounds. The SDL driver has to round with a px helper when it builds SDL_Rect, and line drawing rounds the parent origin the same way, so lines match the rectangles. Tests should pin down a few cases. Repeated fractional setLeft calls should accumulate. The value 1/15 should survive a set and read back unchanged. NaN should give 0, and a negative width should give 0. move() should clamp the same way as the setters.